The log limiter counts its interval in whole seconds. Because of that, two lines of the same kind can reach the system log less than the full ten seconds apart. For example, a line at 100.9 s and the next at 110.0 s read as 100 and 110 and pass the check. The limit should guarantee that lines of one kind are never closer together than the full interval, with sub-second timing taken into account.

Right now vek_rir_util_log_limited reads vek_rir_util_log_clock, and that clock defaults to vek_rir_util_monotime_secs, which keeps only tv_sec. vek_rir_util_limiter_admit holds a line back while t_now - t_last_logged is below vek_rir_util_limit_interval_secs, which is 10. Truncating to whole seconds can make the difference look as large as 10 when only about 9.1 s have actually passed, so a line gets through early. I'll keep the clock and the interval in milliseconds. I'll add a monotime_msecs helper next to the seconds one, change the interval to 10000, and give the clock pointer a new name that states its unit. Renaming the pointer is intentional: every test that assigns to it fails to compile until it is updated, so none of them can keep passing seconds without anyone noticing. I am not rounding seconds up, because that would err the other way and hold lines back too long.

The sandbox reset, the lock test, the peer test and the inhale test all need updating, and the inhale test's steps get multiplied by 1000. In this test I'll start the first line at 100900 ms. Lines at 110000 and 110899 must still be held back. The line at 110900 must go out and report 4 left out. The existing cases for a different subject and a different format stay, with their times now in milliseconds. vek_rir_server_denial_log also receives a clock, and it probably needs a look too.